When the tempo comes from live audio, the rig announces the tempo within the first seconds, and that early guess is often at half or double the real tempo. It can also repeat the "settled" announcement for the same value. Performers should hear the live tempo only once the analysis has actually heard enough to stand behind it. The settled value should be said once after each change, not over and over.

Today SayTempo speaks in two cases. The first is when the tempo moves by more than kSaidTempoChange and holds there for kChangeHeldSeconds. The second is when it has stayed within kSettledChange for kSettledSeconds and differs from the last said value by at least 0.05. The only gate before that is tempo.Known(). For the audio source, that means the analysis's first-seconds guess gets spoken, octave errors included. The settled condition has no memory of having fired, so only the 0.05 difference from the last said value stops it from being said again after it is spoken. The fix is to keep the settled line from firing twice between changes.

For the audio source I will also return early unless analysis.TempoConfident() holds. In the live analysis that is true only when the grid is locked and its tempo has been confirmed by the tempo path over a whole stretch. MIDI and other sources keep today's gate. I add a settledSaid flag to StageRig and require it to be false for a settled line. After speaking, I set it to true only when the line was a settled one and not a change, so a later change makes a fresh settle line possible again.

Tests should cover three things. An audio tempo must stay silent until the analysis is confident, then be said. A settled value must be said exactly once. A subsequent change followed by a new settle must produce both lines.